The downloader's stall time-out should cut off only a server that goes silent, not one that keeps sending data slowly. A long download over a slow but steady link must not fail as stalled, and users should not see any warning message for it.

The downloader has a stall timeout, set with setStallTimeout, and the neighbouring tests show it fires when a server never answers or when an announced length never arrives. What the existing tests do not pin down is whether that timeout measures silence or the whole transfer. If the timer only starts at the request and is never reset, a 20000-byte body sent slowly would be cut off partway even though the server never goes quiet. I need to check how the timer is armed and make sure every chunk that arrives re-arms it. It should not become a longer overall deadline, because that would still fail large slow downloads.

The test should set a 300 ms stall timeout and serve a body trickled in 2000-byte pieces every 100 ms. That makes the whole transfer run well past the timeout while no single gap comes close to it. It should check that downloadToMemory returns the full, byte-identical body and that m_ui.messages stays empty, so no stall or incompleteness warning leaks out. The test server's trickle helper may need to exist or be checked.